Answers from FTDI-based COM ports can arrive late, because the chip's latency timer holds back short replies. Opening such a port should lower that timer for as long as the port is open. Afterwards the driver's own setting should be restored.

Today the serial port class drives the line only through the DCB and the fixed 20 ms time-outs. It never touches the FTDI latency timer, so every request/answer exchange can stall for up to the driver's setting. The host now lowers the timer through D2XX before CreateFileW, because D2XX cannot open the channel once the COM port is open. The timer can only be put back once D2XX can open the channel again, and that is after the handle is closed. So whatever undoes the lowering has to live as long as the port's handle and end after CloseHandle. I give the port a unique_ptr to a forward-declared D2xxLatencyHold and a keepLatencyHold setter. The destructor resets it explicitly after CloseHandle. Relying on member destruction order would also run after the destructor body, but the explicit reset makes the ordering plain.

Forward-declaring keeps the D2XX headers out of this header. That means the destructor must be defined where the type is complete, which the source file does by including D2xxLatency.h. The host's open path still needs to pass the hold to the port on success and undo the lowering itself on failure. A test should pin down that the hold is released only after the handle closes, and not while the port is still open.